Every window test suite repeats the same startup, teardown and link-visibility code, and the copies have already drifted. Some never set the program's title, and some skip clearing the recorded message boxes. The suites should share one consistent setup and teardown so they cannot diverge again.

Right now this suite creates its own TApplication and sets the title with a hard-coded "Varnholt - Amorelle 2" string. Its cleanup fails through QVERIFY2 when stray message boxes remain, then clears them and calls CloseMainWindow. It also carries a private Shown helper that asserts a link and its arrow are hidden together. The gallery suite holds an identical copy of Shown, and other suites have near-identical setup and teardown. One of them never sets a title. Another never clears the boxes. A third builds and deletes the forms by hand.

I'm moving this into the shared window test header as StartTestApplication, EndWindowTest and a free Shown function. StartTestApplication takes the title from kApplicationTitle instead of a repeated literal. The catch in EndWindowTest is that QVERIFY2 returns from the enclosing function on failure, which would skip closing the window. So it reports through QTest::qFail and then still clears the boxes and calls CloseMainWindow. This suite's LessonPrevious and related accessors then resolve to the shared Shown. A test should pin down that an unexpected box fails the test case and that the next test still starts with a fresh window.